The JSON output of a formula search gives the candidate count and which formulas passed, but nothing about how many would have passed by luck alone. Users can't tell whether a pass count means anything. The search JSON should also report the number of passes expected by chance.

At the moment searchJson takes the outcome and the passing formulas. It writes the candidate count, the passes and the messages, then closes with the last message and the closing brace. I want to add an "expected_by_chance" field after "message" so the closing brace can't be written inside the messages step any more. I'll build the tail in pieces: message, then the optional field, then "}\n". I'm making the parameter a std::optional<double> and not a plain double. That way a caller with no meaningful chance figure can leave the field out instead of printing some sentinel. The value is written with realText, like the other reals.

The search command computes the value from the candidate count, the chance of a right call for the ball and blue mode, the run kind and the count, and passes it in. The plain-text searchLines output stays as it is. The CLI tests need new expected strings. They should pin down that the field comes last, after "message", even when nothing passed or the search stopped early.